Several source and test files, including the keychain store tests, drift from the project's clang-format style. They have over-long lines, a stray blank line between includes, and hand-aligned braced initialisers and comments. Running the formatter produces noisy unrelated changes in later work. The code should match the formatter's output exactly, with no change in behaviour.

In the keychain store test, the fixture constructor `KeychainFileFallback()` packs its whole `environment.set(...)` call onto one line. That line runs past the project's column limit. `sampleSession()` returns a seven-field braced initialiser squeezed onto two long lines. A blank line also separates the `KeychainStore.hpp` include from the test-support includes, so the formatter probably treats them as separate blocks. Other files show the same drift: one-line function bodies in the auth store, long ternary chains, and trailing comments aligned with extra padding. I am re-running clang-format rather than hand-editing, so the layout is whatever the tool chooses.

The fixture body breaks onto its own lines, and the session initialiser becomes a two-column aligned layout. The include block joins up. None of the values change: the tokens, the timestamp of 1'900'000'000 seconds and the fake bus address stay the same. The existing tests, such as the file-fallback mode checks, pin behaviour, so they should pass unchanged. The config file itself probably needs a look so CI can enforce the result.